Reducing a large picture to the screen grid's cell colours costs more CPU than it should, and it happens on every picture we show. The averaging visits each row in short pieces, one cell's width at a time, so the compiler cannot vectorise the work. I want the reduction to be noticeably cheaper for big pictures. Every cell must keep exactly the same mean colour as today, including tall cells whose white pixels push the packed sums to their limit. Repeated reductions of the same picture size should still allocate no memory.

Today `GridReducer::Reduce` computes the column edges, then handles each grid row in turn. For every picture row inside that grid row it calls `AddRow`, which walks each cell column from `m_edges[c]` to `m_edges[c + 1]`. It sums pixels in chunks of at most 256, keeping red and blue in the two 16-bit lanes of one word and green in a separate word. At the end of each chunk it spills those words into the 64-bit `Sum`. The packing is sound, but the inner loop only runs across one cell's span of one row, and a chunk boundary and a spill break it up. That is too short and too irregular for the compiler to vectorise well, so the cost is roughly scalar work per pixel.

I will turn the accumulation sideways. I will keep one packed red/blue word and one green word per picture column, and sum down a band of rows with a plain loop over the whole row width. That loop has no branches and no cell boundaries inside it, so the compiler can vectorise it. Only after the band do I split each column's packed words into the cell sums. That final step runs once per band instead of once per row. The overflow bound that limited a horizontal chunk to 256 pixels now limits a band to 256 rows: 256 × 255 still fits a 16-bit lane, and 256 × 0xFF00 fits easily in the green word. `Reduce` will therefore step through each grid row in bands of at most 256 rows, clipping the last band to `bottom`. The constant's comment should talk about rows instead of chunk pixels. I considered keeping the row-wise approach and widening the chunks, but the cell-sized spans stay short whatever the chunk size, so that would not help.

The per-column scratch needs somewhere to live. The class promises that a reduction allocates nothing. I will hold two `std::vector<uint32_t>` members in the class and resize them only when the picture is wider than they already are. The header needs `<vector>`, and its comment should now say that scratch grows with the picture's width, so allocation stops after the first reduction at a given size. The private helper's declaration and comment change to take the picture and a row range instead of a single line.

On edge cases, a narrower picture can produce empty cell spans where two edges coincide. The split loop simply skips those, and the mean's count already uses the edge difference times the grid row's height as before. A smaller picture after a larger one reuses the oversized buffers, but it only clears and reads the first `width` entries. The early return for zero columns or rows stays in front of the resize.

Tests should check that the cell means match the old results on varied pictures. They should include an all-white picture with grid rows taller than 256 pictures rows, which crosses a band boundary and exercises the lane limit exactly. Uneven row and column divisions belong in the tests too, along with a picture narrower than the grid. A further test should reduce a wide picture, then a narrow one, then the wide one again, and confirm the results stay correct.